Service rows and decoded reports can carry coordinates that are not places on the globe: a latitude beyond 90, a longitude beyond 180, huge values such as 1e300, or NaN. Today these slip through, or are read as 0 in some readers, and then reach the distance and area work, where they behave as a point inside every area or poison the math. Every place that reads a position should treat an off-globe coordinate exactly like a missing one, and should use one rule for what counts as on the globe.

In this file, fromPair and fromStationTable each write out their own std::fabs bounds on lat and lon. positionOf rejects a row only when it is not an object or when "lat" or "lon" is missing or not a number, which it detects by defaulting to NaN. It never checks range, so a row with lat 1e300 is accepted as a position. Elsewhere, the JSON report collector and PolygonOf read coordinates with a default of 0 and check no range at all. The real fix is to put two helpers next to IsCoordinatePair in the shared geo code. The first, OnGlobe, checks lat and lon against the shared ValueRanges latitude and longitude ranges. The second, ReadPoint, reads "lat" and "lon" from a row, sets any coordinate that is absent, not a number or off the globe to 0, and returns whether both are on the globe. The decoded-report reader and the JSON readers in other files can then call the same pair.

Here, positionOf becomes a thin wrapper over ReadPoint. It still assigns its outputs only on success and keeps the 0,0 warning comment. The fabs checks become OnGlobe, which also rejects NaN. I assume a NaN would get through a bare comparison, but I still need to check that ValueRanges::Holds rejects it. The is_object guard probably goes away, provided JsonUtil::Number returns the fallback for non-objects; the test with an array row checks this. Once these changes are in, <cmath> has no users left in this file. Tests should fix the exact edges at ±90 and ±180, cover just-outside values, ±1e300, numeric strings, "nan" and "inf", null, a missing key and an array row. They should also check that the per-coordinate zeroing matches what ReadPoint reports back.